Each global variable carries its own copy of the full set of specialisations of its type template and of every initial value, one per type in the type list. A project can hold thousands of global variables, so memory use and creation time grow with variables times types, although the data is the same for all of them while the type list stays as it is. Variables should share that common data. Each variable must still keep its own selection and its own edited values. Variables made after the type list changes must offer the new types, and earlier ones must keep what they had.

Today TypeTemplate holds its SpecializationSet by value. GlobalVariableTypeHelper builds a fresh template for each global variable and walks the whole TypeRegistry, calling addSpecialization and setInitialValue for every type. Every variable therefore ends up with a private set of TypeIds and a private map of default values. These are identical across variables until the type list changes. Cloning a template copies the set again. The cost is duplication, not wrong behaviour.

My plan is to hold the set behind a std::shared_ptr to a const SpecializationSet that is never null. An empty template points at one static empty set. Readers such as getSpecializationsBegin, hasSpecialization and specializationIntersection just dereference it. addSpecialization becomes copy-on-write: if the id is already present it returns, and otherwise it copies the set, inserts the id and swaps in the new pointer, so other holders never see the change. Copying on every insert is quadratic while a set is built up. I accept that because sets are built once, when types are read, and the shared case afterwards needs no copying at all. I considered giving each template a mutable set plus an ownership flag, but an immutable shared set is simpler and keeps clones correct without extra bookkeeping. I am adding specializationSet() to expose the pointer and shareSpecializationSet() to adopt one, with a null argument falling back to the empty set. Initial values on VariableType get the same treatment, with an empty static default and an ownership flag, plus initialValueSet and shareInitialValueSet.

In the helper I keep a static cache that records the registry it was built from as id and Type-pointer pairs in id order, plus the int16 id, the specialisation set and the initial values. A new variable checks whether the registry still matches entry by entry and in length. If it matches, the variable adopts the shared pointers and selects int16 when that id is known. If not, the cache is rebuilt. reset() must also clear the cache. Comparing raw Type pointers can give a false match if a type is freed and a new one is allocated at the same address under the same id. That is probably acceptable, but it is worth a look.

The tests should pin down the following. Two variables offer the same specialisations. Setting an initial value or selecting a specialisation on one does not affect the other. After declaring another type, a new variable offers one more specialisation while an earlier one keeps its count. A cloned VariableType that adds a specialisation or changes a value leaves the original untouched.